The resistor powers the tool reports are too low or too high whenever the pad's input is not exactly the source impedance. Each part's power is scaled as if the input always sat at √(P·Zin) volts. That is wrong for a lone series or shunt resistor, for pads built from preferred values, and across the tolerance range. Powers should be those a generator of the stated power available would deliver through the source impedance. Worst-case power should be each part's true peak over its tolerance, not just the value at a corner, because people choose resistor wattings from these figures.

Today `driven` solves the pad with its input at 1 V and the output loaded by Zout. It then scales every branch's power by `power * p.zin`. That quietly assumes the input voltage squared is P·Zin, which holds only if the pad presents exactly Zin at its input. For the designed Pi that is close enough, and the JSON test pins R1 of the built 100R 68R 100R pad at exactly 0.5 W. But that pad's input is 50.331 Ω, not 50 Ω. For a lone series resistor at 10 dB the input is 266.23 Ω, so the fixed-voltage assumption is far off. The shunt case is off too, in the other direction, because the input drops below 50 Ω.

The physical picture I want is a generator of P watts available: an EMF of 2√(P·Zin) behind Zin. The solve already gives the input current at 1 V, so the input resistance is 1 / s.current. The input voltage then follows from the divider, 2√(P·Zin)·Rin/(Rin+Zin). Squaring that once and scaling the per-branch V²/R shares by it is a small, local change to `driven`. The node voltages stay normalised to 1 V at the input, so the excess ratio and reflection computed from them need no change. I prefer this to patching each kind with its own correction, since it works for every circuit the solver already handles.

The worst case needs more than the new scaling. The existing code walks the corners of the tolerance box and special-cases only the bridged-T's idle arm with `idleArmPeak`, using a Thevenin peak. With a real source impedance, almost any part's power can peak inside its tolerance, so that trick is too narrow to generalise cleanly. I'd rather treat each part at each corner of the others and find its own peak over its range. The losses and the reflection stay extremes at the corners. Balanced pads should be solved as they are, with each half a part of its own and the EMF split ±EMF/2 behind Zin/2 at each input terminal. That requires a designed-pad circuit with a branch per resistor, which is what the new `resistorNetwork` declaration describes.

Edge cases matter here. Designed powers change too, not only built ones: `theoretical_power_w` for a series or shunt resistor now differs from the matched-input figure. Mismatched ports, the splitter's many outputs, and very wide tolerances such as the L-pad's 40 % all feed the same divider. Small input resistance must not blow up, though Rin + Zin stays positive for real parts.

Other things have to move with this. The text output's worst-case R1 line at 5 % goes from 0.351 to 0.357 W. I checked that by hand: the input shunt peaks at 142.5 Ω with the others at a corner. The JSON Pi R1 expectation becomes 200·(50.331/100.331)² / 100. The worst-case accuracy test should sweep each part over its own tolerance at every corner of the others, on inputs chosen so the corners alone fall short.

In this file I'll add parameterised JSON checks worked by hand from the generator model. These cover designed and built series and shunt resistors at 10 dB (0.43246 W designed for both, 0.4296875 and 0.438276 built) and the 6 dB Pi's three parts, nominal and worst case at 10 %. Each check uses a tolerance of 5e-6, so a regression to the matched-input scaling cannot pass.